The update-run test copies the guarded event-loop logic by hand: a single-shot timer that exits the app and records a timeout. Only runLauncher has this logic, and it always uses lateStartup. Tests with a custom startup step need the same bounded run without copying it.

Today runLauncher starts a single-shot guard QTimer that sets timedOut and calls QCoreApplication::exit(0) when it fires. It then calls a.Run with a lambda that invokes app::lateStartup and returns !timedOut. Because the startup step is fixed, the UpdateRun test can't use it. That test wants to load AppConfig, set the user and updateMode, and call LaunchUpdater. So it rebuilds the timer, the flag and the return value inline.

I'll move the loop into a helper that takes the startup callable and the timeout. runLauncher becomes a thin wrapper that passes the lateStartup lambda, so its behaviour stays the same. I'm not adding a flag to runLauncher, because the startup step is an arbitrary function, not a choice between modes. The new declaration goes in the test header with no default timeout, since every caller states its own limit. UpdateRun then returns the helper's result. A test should confirm that a loop which never quits returns false after the timeout, and that one which quits returns true.